Two cases give the wrong IN-list length for a scan. When the same scan appears in several parts, such as UNION ALL branches, and one part's list comes from a SELECT, the scan should be reported untied. Depending on the order and lengths of the other lists, that marker can be lost and a literal length reported instead. Separately, a FROM subquery or WITH table over one table that writes its list on the bare column, joined to an outer alias, should still yield that list for its scan. Both need fixing, with tests.

AddLength keeps at most two distinct lengths per bucket: the first one read, and the greatest of the others. A list from a SELECT is recorded as -1. Once two lengths are held, -1 can never beat the second slot, because it is never greater than a real length. If -1 did reach the second slot, a later, longer literal list would overwrite it. Either way, whether the SELECT list survives depends on the order of the UNION ALL parts. But the whole point of recording -1 is that the scan cannot be tied to a fixed length.

I want -1 to be sticky. When the bucket is full, -1 takes the second slot. Once -1 sits there, nothing replaces it. If -1 was read first it already stays, since the first slot is never touched. I considered a separate "has a SELECT list" flag. But LengthOf and the weighing already read these small vectors, so keeping the marker inside them changes nothing downstream. The header comments on TWeighing and AddLength should say "a -1 before any other".

The second problem is in Read. Resolve gives a SELECT that declares exactly one table and is counted once a synthetic qualifier, the table name followed by "#" and its number, and maps it to that table in Tables. Lists written on the bare column inside that SELECT are therefore weighed under that qualifier, with that qualifier's comparisons, which are probably none. The engine may merge such a subquery or CTE into the outer statement. Its scan then carries comparisons written on the outer alias, such as s.F2 from the join condition. None of the stored comparison sets hold those, so the scan misses the subquery's list.

I'll record which synthetic qualifiers came from a single-table SELECT, as a set filled in Resolve, and pass it to Group. For those qualifiers, Group also feeds the lengths into a new per-table map on TNamed, AloneIn. In LengthOf, on the path after the exact match, these lengths join N.Alone regardless of comparisons. I read both the "" entry and the scan's table, and break after the first pass when Table is empty so "" is not read twice. The exact-comparison branch earlier in LengthOf still returns first, so a scan whose comparisons match the outer alias exactly probably keeps its own length. The other route would be to copy the outer alias's comparisons onto the subquery's qualifier. That needs knowing how the engine merges, which this text reader cannot tell, so treating these lists as comparison-agnostic is the safer guess.

Group gains a parameter, so its declaration and comment in the header change too, along with the TNamed comment.

For tests, I'll add UNION ALL cases where the SELECT list comes first, last after two literal lengths, and after several growing lengths followed by a larger one. All should come out untied. I'll also add FROM-subquery and WITH forms joined on x.F1 = s.F2. The scan with the F2 comparison should get 3 from the inner list, and the scan with F1 should keep the outer 2.